Hard-ignored directory names on a working copy ignore letter case today. Entering "Build" where "build" was stored is taken as no change, so the stored text is not updated and the wrong folder stays ignored. Names should keep their exact case, as the file system does.

Today LocalRoot's SetHardIgnoredDirectoriesText compares names without regard to letter case. The unit test even pins this down: setting the upper-cased text leaves HardIgnoredDirectoriesText() unchanged and "build" still exists in HardIgnoredDirectories. On a case-sensitive file system "build" and "Build" are two different folders. So a user who wants to ignore "Build" instead of "build" cannot do it: the edit looks like a no-op and is probably dropped. The fix is to treat a case change as a real change. The text is stored as typed, and the set holds the exact names, with lookups that match case exactly.

The unit test should now expect the upper-cased text back. It should find "BUILD" in the set and not find "build". Trimming and the skipping of empty lines stay as they are. Beyond the model, the edit dialog is worth checking. In frmEditRoot, btnOk must be enabled when only the case changes. The grid should also mark the matching folder "ignored" and the other "non-versioned". A window-level test with both folders should cover this.